The benchmark's company database only becomes the session database the first time it is requested. If another case, such as the one over an office database, switches the session in between, later company cases quietly measure on the wrong database. Every company case should run on the company database, whatever order the cases run in.

Today `benchCompany` returns early once `path` is set. Only the first call creates the file from `TemplateDb::create`, sets `gConnectionString` through `Connection::makeConnectionString` and runs `fill`. Later calls return the path and leave `gConnectionString` as whatever the last case set it to. The office setup probably points the session at its own database, so a company case run after it reads the office rows, and its figures are wrong without any error.

I will keep the creation and the `fill` call inside a first-call block, because the rows should only be written once per run. After that block, `gConnectionString` is set on every call. The first call still sets it before `fill`, since `fill` presumably writes through the session. `office()` needs the same treatment, and I am making that change there too. A check should run an office case, then a company case, and confirm that the session points at the company path.